The simulated FT-991 currently moves every command and answer across its pseudo-terminal instantly, whatever baud rate it is set to. A real radio's serial line carries about ten bits per byte at the CAT RATE. Commands therefore arrive one at a time, and answers trickle back. Timing bugs in a CAT client never show up against the simulator because of this. I want a command-line switch, --paced, that makes the simulator carry traffic at the real line rate. It should also be reported in the startup banner.

In this front-end, the options are built as QCommandLineOption objects, registered with parser.addOptions, and then applied to the radio through setters such as setAnswerDelayMs and setFragmentAnswers. The radio class is being given setPaced(bool) and paced(). In paced mode a command runs only when its last byte would have arrived at ten bits a byte, and answer bytes leave no faster than the line carries them. Unpaced, everything moves at once, so leaving pacing off by default keeps current behaviour.

On my side, the work is to add a pacedOption with help text that says what it models: commands and answers carried at the CAT RATE, ten bits a byte, as on a real serial line. I add it to the addOptions list next to fragmentOption and call radio.setPaced(parser.isSet(pacedOption)) alongside the other setters. The stderr banner already prints the model, baud, connection and power state. I'll insert " (paced)" right after the baud when the option is set and an empty string otherwise, so someone reading a log can tell which mode a run used. The simulator test for pacing sends "PS;ID;FA;" at 4800 baud. It checks that the last command runs at least 12 ms after the first and that the 23 answer bytes take their line time. It also checks that turning pacing off removes the hold-up. Nothing in main needs extra validation, since the flag takes no value.